The graph view exposes its settings as plain public fields: origin, visible width and height, pen and background colours, print scales and the printing flag, spreadParallelEdges, interactive, keepForest, edgeSourcesMovable and edgeTargetsMovable. Any caller can write them directly, so the view has no single point through which these settings pass. Each should instead be read through an accessor of the same name and changed through a matching set… call. The control, the engine and the tests should use that form, and behaviour should stay exactly as it is.

Right now the view's header declares interactive, keepForest, edgeSourcesMovable, edgeTargetsMovable, origin, the visible size, the colours, scaleX/scaleY and printing as public data members with defaults. In the interaction code, mouseDown, mouseMove and cancelConnect check interactive directly, and finishConnect checks keepForest before testing whether the graph is still a forest. Outside the view, the control engine's NewTree and GetExtent, RamuloControl::SetEditingEnabled and the fixtures assign these fields directly. There is no bug. The problem is that the view's settings are open for writing from anywhere.

I am moving each field into trailing-underscore private storage and adding a const getter named after the old field, plus a setter. I also add setVisibleArea and setScale as helpers for values that are set together. I keep the getters under the old names so call sites only gain parentheses and reading code stays familiar. Renaming the getters to something like isInteractive would cause churn for no gain. Inside the member functions I read interactive_ and keepForest_ directly rather than through the getters. This file is the view's own implementation, and the virtual mayMoveEdgeSource/mayMoveEdgeTarget hooks in the header do the same with the movable flags. The conditions themselves stay the same: the early return in mouseMove, the drop of a stale connection in mouseDown when editing is off, and the removal of an edge that breaks the forest.

Every external writer has to switch to the setters: NewTree, GetExtent, SetEditingEnabled and the interaction fixture, while the engine and control tests switch to the getters. Other readers of origin or the colours, such as the platform binding or file loading, probably need a look too. The existing tests already pin the behaviour down. WithoutEditingClicksOnlySelect covers selection only when the view is not interactive and covers dropping a stale connection. The forest test covers refusal when keepForest is on and acceptance when it is off. The engine tests check the flags that NewTree sets. These should pass unchanged apart from the call syntax.